A binding can be given a negative offset into a variable's octet image. Nothing refuses it when the part is bound or when the controls are read back, so the part lands before the image's start. Such bindings should be refused with the out-of-range error (-519), both at binding time and on read.

Right now Read in KxBindingValues builds the part from the controls and copies it into the image at b.offset. The header only lists the codes Read throws and says nothing about negative offsets. A negative offset means writing before the image. CutPart already throws -519 when the image is too short, so -519 (KxCode::PartialOutOfRange) is the natural code for a part that starts before the image.

I want one small CheckOffset that throws when the offset is below zero. I'll call it from BindPart in KxSNMPRequest2Edits so the bad binding is refused when it is set up, and again at the top of Read, before any part is built. The second call is there because a KxBinding is a plain struct whose offset could be set some other way. Offset zero must still be accepted. Tests should check that BindPart and Read throw -519 for offset -1, that Read with offset 0 works, and that a large positive offset still zero-fills the image.